The delivery crypto component gets its keys folder by always joining "BIN" onto the program folder. On installs where that folder is spelled "bin", the keys are not found on case-sensitive file systems. It should honour either spelling, the same way the general program-folder lookup already does.

Today TdtmJX builds DeliveryCrypto with QDir(programFolder).filePath("BIN"), so the lowercase case is missed. The program-folder module already knows both spellings: binFolder() picks "bin" when "BIN" does not exist and "bin" is a directory. But it is tied to path() and calls mkpath. TdtmJX gets its own programFolder, so it cannot use binFolder() directly. Creating a directory as a side effect of building the crypto object would also be wrong.

I'll pull the choice of spelling out into binFolderOf(rootPath), which does not create anything. binFolder() will call it on path() and keep its mkpath, so its behaviour stays the same. TdtmJX will call binFolderOf with its programFolder. The test, in the volumes/paths test file, will use a temp dir. It should pin that with neither folder present the result is "BIN", with only "bin" present it is "bin", and once "BIN" exists it wins.